The keyword index tests cover the same ground twice. One test checks each entry's keyword and window and derives the expected number of initials by counting UTF-8 bytes and skipping full-width parentheses. A second test compares every keyword and its initials against a hand-checked table. The byte-counting logic is fragile and says nothing the table doesn't already pin down. I want one test that covers everything the two cover now, and is easier to read and maintain.

Today there are two tests on KeywordIndex(). The first asserts 169 entries, compares each keyword and window with Keywords(), and checks that the initials count is the keyword's byte size divided by three, minus one for each full-width parenthesis present. It also checks that starts has as many elements as initials. The second test, InitialsOfEveryKeyword, parses a table of "keyword initials" strings and compares each entry's keyword plus initials against it. Because that table already fixes every keyword's exact initials, the byte arithmetic in the first test is redundant. It also leans on assumptions: every character is three bytes, and each parenthesis kind appears at most once, since find only reports presence.

I'll fold the remaining checks into the table test and delete the first one. The table test will assert 169 for both the parsed table and the index separately, rather than only that the two sizes match. That way a dropped row in both cannot pass silently. In the loop it will also compare each window with Keywords()[i].window and require starts.size() to equal initials.size(). The keyword itself is still compared through the combined string, so nothing the old test covered is lost. The comment above the test will change to say it checks windows as well as initials.